Several of our table-driven tests each declare their own one-off anonymous struct for the case table: a few input fields, an expected value and a "why" note. The shape is the same everywhere, yet every test spells it out again, and the field names differ from test to test. I want the find-matches and save-panel tests to describe their cases the same way the other table-driven tests now do: inputs grouped together, then the expected result, then the reason. The cases, expectations and failure traces must stay exactly as they are.

Today FindMatches.CountsAndLocatesTheSelectedOccurrence builds its table from an anonymous struct with needle, selection, expected and why. SavePanel.RequiredExtensionIsAppendedWhenMissing does the same with path, extension, expected and why. Each loop opens a SCOPED_TRACE with c.why and compares a call on c's fields with c.expected. Nothing is broken. The cost is repetition: each test carries four lines of struct declaration that say nothing specific to the test, and readers have to work out the layout again every time.

The other test files use a shared testsupport::Case template, which probably lives in support/Cases.h since one of them includes that header. It takes an input type and an expected type and holds input, expected and why. Multiple inputs go into a std::tuple. The loop then unpacks them with a structured binding: const auto& [needle, selection] = c.input. I'll adopt the same form here so every table in the project reads alike. I could have given Case a variadic list of input fields, or kept named structs and only moved them into a header. But the pattern already in use elsewhere is tuple plus binding, and a second convention would undo the point of the change. The binding keeps readable local names (needle, selection, path, extension) in the loop body, so the assertion reads almost as it did before.

The type details need checking. For the matches table the input is std::tuple<const char*, kit::Range> and the expected type is MatchCount. Each row becomes { { "apple", { 0, 5 } }, { 1, 5 }, "…" }. The inner { 0, 5 } has to initialize a kit::Range through the tuple's element constructor. That works as long as the tuple's element-wise constructor is implicit for these types, which it is for copyable members. The extension table is std::tuple<const char*, const char*> with a const char* expected. The equality there is EXPECT_EQ on a std::string return against const char*. That comparison stays as it was, because c.expected keeps its type. The empty-needle and empty-extension rows are just "" in the tuple and need no special handling. I need to confirm that this file already reaches testsupport::Case, either directly or through another header. If not, it needs the include.

This file also needs <tuple> included directly, and every other file that switches to this form adds it too. I won't lean on gtest or the support header to pull it in. The trailing checks after the matches loop stay untouched. These are the "aaaa" cases that cover non-overlapping occurrences and the off-by-one selection, and they are written as direct EXPECT_EQ calls outside the table. The loops keep their SCOPED_TRACE(c.why) calls, so a failing row still names its reason.

The rows have to carry over value for value. That means the same nine match cases with the same selections and counts, and the same seven extension cases with the same paths and results. It's easy to drop or swap a field when re-bracing rows by hand, so I'll compare the old and new tables row by row, and also the descriptions, since those are what shows up in failure output.

This is a pure restructuring with no production code behind it, so the tests themselves are the check. Both suites should build and pass with the same assertions as before. If any row had been moved into the wrong tuple slot, or a Range had been mis-braced, it would show up as a compile error or as a failing row with its reason in the trace.